The scale simulator's public names are a mix of Portuguese and English. The class is TScaleSimulator, but its members and helpers are PortaSerial, Transmite, Recebidos, Protocolo, TEstadoSimulado with esEstavel/esInstavel…, and the simular-balanca entry point is SimularBalanca. The simulator header also sits loose in the scale directory next to the real drivers. I want the simulator's code identifiers to be consistently English and the simulator to live in its own subdirectory, with callers updated to match. User-facing behaviour stays in Portuguese: the simular-balanca command, its options and its messages do not change.

This file implements the simular-balanca tool command. Run hands off to SimularBalanca, which parses --modelo, --peso and one of --instavel, --negativo, --sobrepeso or --mudo. It then builds a TScaleSimulator from TScaleSimulator::Protocolo(modelo, peso, estado), prints PortaSerial() on standard output, and keeps the pseudo-terminal open until Stop is set. It uses the enumerators esEstavel through esMudo and the helpers ModeloPorNome and NomeCurtoModelo. None of this is broken. The trouble is that the simulator's API uses two languages, so anyone writing a test has to remember that the class name is English while its methods are not.

The simulator header is moving to scale/simulator/ScaleSimulator.h, and its names change. The enum becomes TSimulatedState with ssStable, ssUnstable, ssNegative, ssOverweight and ssSilent. The accessor becomes SerialPort, the factory becomes ForProtocol, and Transmite and Recebidos become Transmit and Received. In this file that means a new include path and new names in the estado mapping, the constructor call and the two output lines. I also rename the entry point to SimulateScaleCommand, because its declaration is probably in tool/ScaleToolCommands.h next to the other commands, and the test harnesses probably call it directly with their own Stop flag. That declaration needs updating, and every caller of SimularBalanca needs a look. ModeloPorNome and NomeCurtoModelo become ModelByName and ModelShortName. Those helpers live wherever the model enumeration lives, so that header and its other callers need checking too.

I am limiting the rename to the simulator and the helpers this command touches. I am not renaming TBalancaModelo, balNenhum, TBalanca or the driver classes. Those are the real scale component's established vocabulary, and renaming them would spread far beyond this work. The option strings, usage messages and the "Balança … simulada em … ; Ctrl+C termina." text stay in Portuguese because they are the user interface. Renaming local variables such as modelo, peso, estado and estados is optional, and I leave them alone to keep the change small.

Behaviour must stay identical. The state mapping has to remain one to one: --instavel to unstable, --negativo to negative, --sobrepeso to overweight, and --mudo to silent. The check that rejects more than one state option, and the refusal of balNenhum, stay unchanged. The path still goes alone on standard output so scripts can capture it.

Nearly all the test changes are mechanical: ForProtocol and SerialPort in the ler-peso tool tests, and TSimulatedState in the driver line tests. The driver test fixture also uses SetClock and Clock in place of SetRelogio and Relogio, so I need to confirm that rename on TBalanca is part of the same effort. The existing tests should pass unchanged apart from names. That confirms each state still produces the same readings, for example overweight on Toledo giving -10, negative on Urano giving -2, and the exact JSON lines. A test of simular-balanca itself should pin down that standard output holds only the port path and a newline.